The fare policy framework header (the first 24 bytes) can only be read as part of loading the whole file into its object, so nothing can read just those fields from an open file. I want a parser-level header read, alongside the section reads, that returns its own fields.

Today `FA701::load` reads the header with `kHeaderLayout`, which is bound straight to `FA701`'s own members. The section reads sit on `FileParser` (`readFA702` and the others) and each works from the file's current position, but the header has no such entry point. The parser's header only forward-declares `FA701`. I will give `FA701` a nested value type that holds the kept header fields: `messageId`, `messageVer`, `messageRev` and `applyDate`. I will retype the layout's columns onto it and add a static reader on `FileParser` that reads the next `kHeaderLayout.size()` bytes into a fresh value and returns it by value. A nested type cannot be forward-declared, so the parser's header must include `FA701.h` and drop the forward declaration. Someone needs to check that `FA701.h` does not include the parser's header back. I keep the type nested so that it stays with the file class.

`load` then copies from the returned value, moving the strings and assigning the chars. The public members and `versionId` keep working as before. The reader takes the file's position as it stands and leaves the position after the 24 bytes. A file shorter than that gets zero fill from `File::read`, so the fields come back empty rather than the read throwing. The tests should pin down three things on an open file: the fields read, the bytes left after the read (the 12-byte section that follows in the first case), and cut or empty content.